The monitor formats its own UTC timestamps in the ISO 8601 shape "YYYY-MM-DDTHH:MM:SSZ", while the archive code carries a second formatter of the same kind. Other parts of the program borrow the archive one through the archive store header even though they have nothing to do with archiving. There should be a single shared UTC text formatter used everywhere, so every timestamp the program emits matches and callers stop depending on the archive module just to print a time.

Right now this monitor file has a private UtcNow that reads std::time, calls gmtime_r and strftime with "%Y-%m-%dT%H:%M:%SZ", and returns the text. StateJson uses it for the "time" member and NotifyRound passes it to RoundStatus. Meanwhile the archive code defines UtcText(time_t) with the same format, declared in the ArchiveStore header. The two differ slightly: UtcText starts from an empty buffer and only calls strftime when gmtime_r succeeds, while UtcNow ignores the gmtime_r result. Keeping two copies invites drift, and placing a general-purpose helper in the archive header forces unrelated code to pull in archive declarations.

I'll move UtcText into its own util header and source, drop its declaration and definition from the archive files, and delete UtcNow here. Both call sites then call UtcText(std::time(nullptr)) directly. I'm not adding a zero-argument "now" wrapper, because other callers format stored times and the single signature covers both uses. Each file that used UtcText through the archive header needs the new include; at the same time I'm updating the console/ and logging/ include paths to bus/, which goes with the directory rename happening alongside this. I still need to check the build file to confirm the new source is compiled and linked into every target that uses it.

A test should fix the output for a known time_t, for example epoch zero giving "1970-01-01T00:00:00Z", and one later second to check zero padding. On success the monitor's timestamps keep the same format. The only behavioural change is that a gmtime_r failure now yields an empty string rather than text formatted from the zero-initialized tm.